The command-line result of a bandwidth test does not match what the dialog and the history show. It measures its own interval from the start and finish notices, and it takes the byte count from the report block or the size of the saved file. It also leaves out the time to first byte, the transfer time, the server address and the reason a URL could not be opened. The CLI should report the worker's own measurement, the dialog's result line and those extra details, so that every front end agrees.

Right now TestResult carries only bytes, an interval and the report block. ResultOf fills the interval as the gap between the started and finished notices' postedAt. It fills bytes by parsing the report block and, failing that, from the downloaded file's size through DestinationPath. That is a second, rougher measurement, so the CLI's figures drift from the worker's. The worker already produces a TestMeasurement inside the test ending, and the dialog formats it into its result line. So I am adding fields to TestResult and not improving the local timing: firstByte, transfer, resultLine, serverAddress and cause. ResultOf will read them from the TestEnding, and DestinationPath and the file-size fallback can go.

The interval now means the total time, from asking for the URL to the last read. I am updating its comment to say so, and noting that MegabitsPerSecond over that time is the measurement's rate. The transfer time is set only when both firstByte and lastRead are present. The server address is an empty string when it is not known. The cause is copied from the test ending whenever there is one, whatever the outcome; its comment names outcomes 100, 106 and 107. The text output gains the result line, first byte, transfer time, total time, MB/s and server, and it drops KiB/s. The JSON output gains the matching fields, with null where a value is missing. Tests should pin the exact text and JSON for a finished run, and the nulls for a failed one.